When the data folder is opened read-only, the settings window still writes the chosen settings on 設定終了. Those settings belong to the copy of the program that holds the folder, so this copy should write nothing. Its changes should still take effect until it ends, and the teacher should be told they are not saved.

Separately, after 新規ｸﾗｽ the roster file on disk may hold a class again, for instance copied back by hand. Finishing name entry, or ending the program with names typed, currently replaces that roster without asking. The teacher should be asked first, and a stray Enter must not replace it.

Today saveAndClose builds the chosen ClassData and always calls AppSettings::save through ctx.check. If that fails it returns, and otherwise it moves the choice into data. Nothing looks at whether the folder was opened read-only, so a read-only copy overwrites settings that another copy owns. I will check ctx.frame->dataFolderReadOnly() there. In that case I skip the save but still move the choice into data, so the change holds for this session. I show an information message only when choicesChanged says something differs from ctx.data. That covers the folder, the specialist mode, the subjects in use, the criteria, the viewpoint names, and the subject, which counts only in specialist mode because the chosen subject matters only there. When nothing changed, I show no message. I am not refusing the window outright, because a teacher may reasonably want to try other criteria for the rest of the session.

For the roster, programEnding saves enteredNames straight away, and endNameEntry likewise ends entry without asking. Both now go through mayReplaceStoredNames. If the roster file is missing, cannot be read into bytes, is empty, or parses cleanly with zero pupils, nothing is lost and the function returns true. Otherwise it asks an OK/Cancel question with キャンセル as the default. In programEnding, a refusal returns false so the program does not end.

Tests should pin down four things. In read-only mode the settings file is untouched while ctx.data takes the new values. The message appears only when a choice really differs. Ending name entry over a non-empty roster asks first and keeps the old roster on Cancel. An empty or unparseable-but-empty roster asks nothing.